Several test files in the suite have lines that run past the project's column limit and use hand-packed layouts. For example, the notes test packs its json initializer several pairs to a row, and its edit push does not fit on one line. When the formatter is run over these files it rewrites them, so the checked-in test files do not match the formatter's output. The test sources should match the formatter exactly, with no change to what any test does.

In the notes test, the `fields` initializer in the pull-with-every-field test is laid out by hand in columns, with two or three key/value pairs per row. In the refusal test, the `edited` push call is a single line that runs past the column limit. Both compile and behave correctly. They just aren't what the formatter produces. The same thing happens in the realtime, payables, products and clients tests, so this is one pass across the test tree, not a fix for one file.

I'll let the formatter's own choices stand rather than hand-tune a layout. Once an initializer list no longer fits on one line, it puts one pair per row. When the `edited` call overflows, it breaks after the `=` and indents the continuation. Adjusting the config to keep the packed columns would be the other route. That would change every file in the repository, and the hand alignment would break again the next time someone edits one of these lists. Matching the existing config keeps later diffs small.

The one thing to check is the strings themselves. The body in the notes fixture contains Arabic text, so I'll make sure the bytes survive unchanged and only whitespace moves. The keys, values, their order, and the version passed to `op` all stay the same. No test behaviour should change. The same suites should pass as before, and running the formatter over these files a second time should leave them untouched.